When the program crashes or the machine goes down, every edit made since the last save is lost. The application should periodically keep a recovery copy of a modified document. On the next start, or when that file is opened again, it should offer to bring that state back. A restored document has to count as unsaved, so that Save writes it to the file it belongs to. The recovery copy must go away once the work is saved, or once the user deliberately throws the changes away. Otherwise stale copies keep being offered.

Today onOpenDocument reads the file into a separate velmo::Document root. It saves and restores sequenceCounter around that root's constructor and calls DocumentFile::open. Only on success does it emit contentAboutToBeReplaced and move contentTypes, partTypes and sites into m_global. After that it clears the modified flag and records the path. A recovered state is a byte buffer, not a file, but it needs exactly the same isolation: a broken buffer must cost the open document nothing. So I factor everything from building the incoming root to moving the elements into replaceContent. It takes a std::function that fills the fresh root, and the header needs the functional include. onOpenDocument passes a reader over DocumentFile::open and keeps its own clean flag and recent-list path. A new restoreRecovered passes a reader over DocumentFile::openBytes. It then sets the modified flag and records the path without adding it to the recent list. The path may be empty for a never-saved document. Copying the open path into a second function would let the two drift apart, especially around the counter handling.

The autosave component has to know when its copy becomes stale. I give the session two signals. saved fires from onSaveDocument after a successful write. changesDiscarded fires from saveModified in both places where it returns true without saving. One is when nothing was modified. The other is when the user answers No. A Yes answer goes through doFileSave, which probably ends in onSaveDocument and so emits saved. Cancel or a failed save emits neither, so the recovery copy survives. The application connects both signals to the autosave's discard.

Tests should pin down three things. Restoring unreadable bytes leaves the content, path and modified flag untouched. Restoring good bytes yields a modified document whose pathName is the given path and which is not added to the recent list. Choosing No or having no changes emits changesDiscarded, while Cancel emits nothing.